When several processes write to the same database directory, the store can clobber another writer's work. Creating a collection can replace a file that another process has just put in place. A writer that crashes leaves its temporary files behind for good, and nothing can tell an abandoned file from one still being written. Dropping a collection also ignores any failure to remove its file. The system layer needs to support placing a file only if its name is free, checking a file's identity and age, and taking advisory whole-file locks, so the store can coordinate concurrent writers.

Today the system wrapper gives the store `open_file`, `rename_path`, `remove_file`, `path_exists` and `is_regular_file`. `rename_path` always replaces whatever is at the target, and `is_regular_file` reduces an fstat to a single boolean, which is false whenever it cannot say, so the errno is lost. That is enough for one writer. With several processes it is not. A check with `path_exists` followed by a rename leaves a window in which another writer's file gets overwritten. Creating the target with O_EXCL and writing into it would expose a half-written collection. Neither approach is acceptable.

For placement I'll use link(2). It is atomic and fails with EEXIST when anything is at the target name, even a dangling symlink. The catch is that some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS I fall back to renameat2 with RENAME_NOREPLACE where that flag is defined, and otherwise I return link's errno. Any other result from link, success included, goes straight back to the caller. After a successful link the source name still exists, so the caller has to remove it. The header comment should say so. The NUL check stays in front, as in the other path functions. renameat2 needs stdio.h and flock needs sys/file.h.

To clean up abandoned temporary files, the caller needs more than "is it regular". I'll replace `is_regular_file` with `file_status`, which returns a small struct: regular, directory, device, inode and mtime, or the errno. I'll also add `link_status`, built on lstat, so a name can be compared against an open descriptor without following links, and so dropping a collection can recognise a directory sitting in the file's place. A live writer will hold an flock on its temporary file. Cleanup uses the non-blocking variant and treats EWOULDBLOCK as "someone holds it". `duplicate`, built on F_DUPFD_CLOEXEC, gives a second descriptor of the same open file that shares the lock. `current_time` wraps std::time for the age check. The `read_document` caller has to switch to `file_status` and should treat a failed fstat as not regular, which is what it did before. The collection code also needs a look wherever it relied on the old calls.

Tests should pin down the following. Placement returns EEXIST over an existing file and over a dangling symlink, and on success both names refer to the same inode. `link_status` on a symlink reports the link itself, not its target, and a directory is reported as a directory. `file_status` on a FIFO reports it as not regular. A second open of a locked file gets EWOULDBLOCK from the try-lock. A lock taken through a duplicate survives closing the original descriptor and is released once every descriptor is closed. Paths containing NUL return the usual `nul_in_path` code.